A registered file log target that is pointed at a different file with setLogFile keeps using the cross-process lock of its first file. Its lines are then not ordered with the other writers of the new file, and the old file's semaphore set lingers although nothing uses it. After a file change, a registered target should join the new file's lock and release the old one, and there should be a test for that. The log tests also depend on std::regex for simple shape checks, which is heavy and fragile on long lines; they should check those shapes more directly.

Today a registered target creates its BinaryLock in onRegisterTarget, keyed on path_, and keeps it until onUnregisterTarget. When setLogFile later changes the file, SetStreamHandle opens the new stream, but the lock stays keyed on the old path. A second process writing the new file takes a different semaphore set, so the two processes append without being ordered against each other. Meanwhile the old file's set stays attached by this target, so it is not removed until the target unregisters. To fix this, the target has to remember which path its lock is keyed on. Once the stream for a registered target is open on a different path, it should finalize the old lock and create one on the new path. Unregistering clears that remembered path.

Moving a lock means sets are removed and created more often, and that makes a race in BinaryLock::create matter. Another process can remove a set between our semget and our attach semop. That shows up as EIDRM or EINVAL, and today create simply fails. The create loop should start over in that case, and also when IPC_EXCL reports EEXIST. It should stop after a bounded number of attempts. Threads of one process also need ordering in front of the semaphore, because the target's own state around the lock is touched on every write. A mutex on the target in writeLog does that. It has to be recursive, since header lines are written from inside a line.

For this test file, the new case should register a target on first.log and check that its set exists. Then it calls setLogFile with second.log in the same folder, and the first set must be gone because this target was its only user. The second set must exist, and a line logged through a Logger with the same id must end up in second.log. That fixes both halves of the behaviour: the old lock is released, and the new one is actually used.

I also want to take std::regex out of these tests. In the concurrency test every line's message is matched against a pattern with x{1500}. libstdc++'s regex engine is probably recursive enough that lines this long risk deep stacks, and it is slow to compile as well. Here sscanf with "%d:%d:%n" reads the process and index and reports where the payload starts. The rest of the field is then compared exactly with the payload plus ":end". Unlike \d+, %d accepts a sign and leading whitespace, so I add checks that both numbers are not negative next to the existing upper bounds. Those bounds matter before the numbers are used to index seen. The pid field was compared with the captured digit text before; now it is compared with std::to_string(p). That holds as long as the writer prints plain integers, which it probably does.

For the timestamp in FieldsInOrder, a small shape matcher is enough. Sizes must be equal, 'd' in the shape means a digit, and every other character stands for itself. The character goes through unsigned char before isdigit to avoid undefined behaviour on high bytes. The limitation is that a literal 'd' cannot appear in a shape, which is fine for "dd/dd/dd dd:dd:dd:ddd".

The includes change accordingly: <cctype> for isdigit, <cstdio> for sscanf, and no more <regex>. Everything else in the file, such as Fields and FileLog, stays as it is.